The validator tests have grown slow and repetitive. Each check of probabilities or a confusion matrix takes several lines of out-parameter boilerplate. The oracle test builds its random network, samples and blanks records by hand. The fold test runs extra validators only to compare seeds. A soybean cross-validation test needs shared data files, is skipped under sanitizers, and repeats what a small test already covers. I want the suite shorter and quicker, with the same guarantees: per-record agreement with the joint oracle, the argmax confusion counts, fold partitions and training counts, the record index, and the logged refusals.

Today the oracle test builds a `ZUN_network` with `BuildRandomNetwork`, derives a `JointOracle`, forward-samples 40 records, blanks about a fifth of the cells with an `OracleRandom`, collects the state counts and wraps it all in `DiscreteDataset` before validating with `MatchInOrder(oracle)`. Other test files need the same setup, so I'll use the shared `dataset_test::SampledNetwork` (node count, network seed, record count, sampling seed, missing fraction) and read the records back with `dataset_test::Records(sample.data)`. The test then uses the sample's own data, net and matching. The arguments keep the old values: 4 + seed % 3 nodes, 40 records, seed * 31, 0.2.

Nearly every test reads results through `GetProbabilities` and `GetConfusionMatrix` with out-parameters and an `ASSERT_EQ` on the return code. I'll add two small helpers in the anonymous namespace, `Confusion` and `Probabilities`. Each returns the value and checks the status with `EXPECT_EQ`, not `ASSERT_EQ`, because an assertion cannot live in a function that returns a value. A failing status still shows up as a failure, and the empty or partial result then fails the comparison that follows. That is acceptable for a test. The tie test can then check records 1 and 2 in one line.

In the fold test, a trailing lambda builds four more validators and runs `KFold` four more times, only to show that seed 7 repeats and seed 8 differs. The main loop already runs seed 7. I'll add a `FoldRun{4, 8}` to it so that the new run is also checked for partition sizes, probabilities against the counted oracle, and the confusion matrix. I'll record each run's `GetRecordFold` values in a map keyed by seed. I can't key on seed alone if two runs share one, but the seeds in the loop are distinct, apart from -1 used with both 4 and n folds. Those two -1 runs append into the same vector, which is harmless because only entries 7 and 8 are compared. For the "same seed, same folds" half, the thread tests run the validator at 1 and 4 threads and compare the record folds exactly, so a repeat there is probably enough. I'll say so in the comment rather than run it twice here.

The soybean test needs `VELOM_REQUIRE_SHARED_DATA`, skips under sanitizers, learns a Naive Bayes model and runs 10 folds over 683 records. It pins an exact count of 15 unusable records, which depends on EM's defaults and a fixed seed. The behaviour it guards is that failing records are logged once with a count and then left out of the matrix. `CrossValidationLogsTheRecordsItCouldNotUse` already checks that on 10 records, with an exact message and a matrix total of 7. I'll drop the soybean test along with the includes only it and the old code used: `<numeric>`, `naiveBayes.h`, `sanitizer_scale.h` and `shared_data.h`. `std::map` stays in use, so I need to confirm `<map>` still reaches this file through the headers that remain.

Edge cases to keep: a record whose class cell is missing must still yield a vector of -1 of the class's state count. Ties must still go to the lowest outcome, through `ArgMaxLow`. The net under test must gain no evidence or target. The record-index comparison between `validator` and `plain` must stay within 1e-12. None of these assertions change, only how the values are fetched.

After the change the tests should still check everything they checked before: the oracle marginals per record and per class node over twelve seeds, fold sizes of (f+1)n/k − fn/k, the counted-oracle probabilities for every fold run including the new seed 8, that seeds 7 and 8 partition differently, and the refusal log text.